When the app is killed in the middle of saving the secure store, a temporary copy of the store file can be left next to it. That copy is never cleaned up. Opening the store after a relaunch should remove such leftovers and keep the value that was last fully saved. Otherwise stray copies of sensitive data pile up on disk.

The store saves through AtomicFile: it writes a whole new copy beside the store file and then swaps it in. If the process dies partway, the old file is still intact, but the temporary copy stays behind. The existing damage tests cover failed writes, which clean up after themselves. Nothing covers a kill, so nothing checks that the next launch clears those copies. The defaults tests elsewhere now expect the next launch to remove interrupted-write copies and log the count. The secure store should do the same when it is opened.

I want a test in SecureStoreDamage that drives putString under killedDuringWrite. It then checks that AtomicFile::leftovers(storeFile()) has exactly one entry. After relaunch(), getString("ApplicationID") must still return "precious", not "new", and the leftovers must be gone. That fixes two things: cleanup happens when the store is opened, and the half-written value is never adopted. Whether the cleanup actually runs on the open path of SecureStoreManager still needs checking against the store code.